The failing test VFS cannot imitate a disk that has no shared memory, as some network and FUSE disks do. On such a disk SQLite cannot keep a write-ahead log. The tests need to put files on such a disk so they can check that the app refuses the store on its own screen, because a rollback journal could lose commits when the power is cut.

Right now xOpen in the failing VFS picks our method table from the iVersion of the real file's methods. A version below 1 maps to slot 0, above 3 to slot 2, and anything else to version − 1. The higher-version tables probably pass the shared-memory calls through, so SQLite always sees WAL support. To take shared memory away, I add a global atomic flag. When the flag is off, xOpen always hands out g_methods[0], the version-1 table, whatever the real file offers. I expect SQLite then falls back from WAL, since a version-1 file has no xShm methods. That is cheaper than adding stub xShmMap functions that fail.

The flag only affects files opened after it is set, and the header comment says so. It is true by default. reset() also sets it back to true so tests cannot leak the setting into each other, and setSharedMemory is declared in the header. The startup test needs a "disk-without-shared-memory" row. It must check that the app shows the no-write-ahead-log message and that "Probeer opnieuw" goes on once shared memory is restored. The scope guard also has to restore the flag.